When a large backlog of changes is queued and messages are small, the server keeps spreading changes over message after message without regard to the handheld's limit. The handheld sends at most 20 messages after its first, so a long session cannot finish. The server should close the package in time, map what it sent, and keep the rest queued for the next sync.

The existing ManyChangesSpreadOverSeveralMessages test only checks that a large batch arrives over several messages and that every record ends up with a luid. Nothing checks how many messages that takes. With a tight message size the number of round trips grows with the queue. The server side probably needs to count the messages in a session and stop adding changes before the handheld's cap is reached. Whatever has not gone out must stay in the queue, not be dropped or half-applied.

I'll pin this down with a test. StartService(200) makes messages small enough for one command each, and I queue 30 adds to MemoDB, enough to go past the cap. I drive the session to its final message and count with the same accounting the existing tests use. Then I assert at most 21 messages, at least one record mapped with a luid, and that mapped records plus what remains in store.queue() add up to exactly 30. That last check is the important edge case: nothing may be lost at the cutoff.